Packing program names and versions into a batch goes through a memcpy call for every field. Those fields are short and are copied by the hundred thousand, so the call costs more than the copy itself. Short copies should be cheap, and tests should prove that every byte arrives and nothing beyond the copied size is written.

ProgramBatch writes each name and version into its buffer with std::memcpy. Most of these strings are a few dozen bytes at most, so the call overhead dominates. I want an inline copy helper next to SameBytes that mirrors its approach. Up to 32 bytes, it uses eight-byte or four-byte moves in which the first and last words overlap. Below four bytes it copies byte by byte. Above 32 bytes it falls back to memcpy. Each move goes through memcpy of a fixed-size word, which keeps unaligned access well defined and compiles to a plain load and store. The overlapping tail moves stay inside both ranges, so nothing is written past `size`.

The edge cases are the size boundaries: 0, 3/4, 7/8, 15/16 and 32/33. The existing SameBytes test walks every size up to 24. I am extending it to 40 with a longer name so that it also reaches the memcpy path. For each size, the test copies into a buffer prefilled with '#' that is one byte longer than the longest size, then checks that the prefix matches and every remaining '#' is untouched.